The GIF image class still carries import options (reduction, bit count, dither) that do nothing: they are set from defaults and copied along when one image is copied into another. Warning severity is a bare int that is always 1, with no name for what it means. The 16-bit size limit is written as a raw 0xFFFF in several places. Clean these up so the interface says what it means and dead state is gone.

Right now TGIFImage holds FImportReduction, FImportBits and FImportDither. They are seeded from TGIFImageDefaults, and CopyFromImage copies reduction and dither from the source. The header comment says FImportBits keeps this image's value. As far as I can tell nothing reads these fields during decoding or painting. That still needs a quick search before I remove them, together with the default entries and the comment. Warnings travel through ReportWarning with an int severity, and every caller passes 1. So I am making severity a named enum with one value, wsIrregularData, which describes what the coder actually reports: irregular data it reads anyway. I am changing TGIFWarningEvent, TGIFImage::ReportWarning, and the list and colour-map overloads to take the enum, so a handler can no longer be given an arbitrary number.

For the size limits, SetWidth and SetHeight check value > 0xFFFF, and PlaceFrame and CropFrame do the same on frame edges. A single constant, kMaxGifExtent, documented as the 16-bit descriptor limit, keeps them consistent. The comparisons stay exactly the same: 0xFFFF is still accepted and anything above it is rejected. While I'm in the frame code I'll also name the raw flag masks. Tests should cover three things: SetWidth(0xFFFF) succeeds and 0x10000 throws "Invalid image dimensions"; copying an image still carries DrawFlags and the other retained settings; and a warning handler receives wsIrregularData for an invalid colour index.